When two input devices share a name, the device list tells them apart (for example "Monitor of Null Output (2)"), but the listeners' "listening on" notes use the plain device name. The notes should name each input exactly as the device list does, so users can tell which one is active.

The device list from list_sound_devices gives the second of two same-named capture endpoints the name "Monitor of Null Output (2)". The SSTV and CW listeners, started by id, probably build their "listening on" note from the endpoint's raw name. That means starting on the second input would say "Monitor of Null Output" and look just like the first. The fix is to have the note take the name from the same disambiguated naming the list uses. I would rather not rebuild the suffix in each listener, because two separate copies of the naming rule would drift apart. Where the shared naming should live still needs a look.

The test sets up two fake capture endpoints with one name and checks that the list reports the suffixed name for the second. It starts SSTV on that one and expects the exact note "SSTV listening on \"Monitor of Null Output (2)\" (48000 Hz)". It then starts CW on the first and checks only the note's prefix, without a suffix, since CW's trailing text may differ.